The test helper that runs a program always pipes its standard output and reads it to the end, with SIGPIPE left as inherited. Because of that, tests cannot check how a program handles write failures. Those failures include closed stdout, a reader that has gone away, a full file, and output sent to a file. Tests need a way to set these up.

Right now RunProgram ignores SIGPIPE in the parent, creates the in, out and err pipes, and forks. The child dups out_pipe[1] onto fd 1 and then execs. The parent polls out and err until both reach EOF. Because of that flow, the child's stdout is always a pipe that someone keeps reading, and SIGPIPE stays ignored in the child, since an ignored disposition survives exec. I want one options struct defaulted to {} so existing callers keep compiling. It covers: redirect to a file, close fd 1, an unread pipe, a size limit, and SIGPIPE handling. I prefer a struct over several more default parameters.

For the unread pipe, I close the read end before fork. That way no write by the child can ever succeed. In the parent I then set out_pipe[0] to -1 and start with out_open false. The file mode opens in the child and exits 126 if open fails. The size limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error and the process is not killed. I also reset SIGPIPE to SIG_DFL unless the caller asks for it ignored. That changes the default for existing callers, so those tests still need a look. Tests should pin down several things: exit on EPIPE with SIGPIPE ignored, death by signal by default, ENOSPC-like failure under the limit, and an empty run.out when output goes to a file.